When a window plays several recorder channels at once, each pane keeps its own time, so the panes drift apart during playback. The panes of one playback session should stay in step, showing pictures recorded at the same moment, because users compare channels side by side.

Right now the session class, CRvFileStreamClientServer, holds the server and an array of kChannels clients but owns no notion of time. The panes sync badly because each client paces its frames against its own schedule. Those schedules start whenever that client happens to finish opening, and they drift with decode load. The client side is gaining a shared pacing clock, set through SetClock, with frames keyed to the milliseconds of the day they were recorded. The session therefore has to own one clock and hand it to every client it creates.

I will hold it as a shared_ptr that is built with the session. Clients keep a reference, so the clock lives as long as any of them. The client falls back to its own clock when none is given. Where clients are created, I still need to check that SetClock is called on each one.

A test should run many clients of one session on a single clock and check how far apart their play times are after a while. It should also check when each one shows its first picture.